Working out the sunlit share of a plane's rectangle is too costly for how often it runs: once per sun direction, for every plane, through a whole simulation. Each call builds fresh polygons and cuts the lit region one shadow at a time. It should give the same shares with less work, and it should not allocate anew on every call. It must also keep two behaviours. A sun direction that is not a number must still count as unshaded. A very long shadow thrown by a low sun must still be cut correctly rather than overflow or be dropped.

SunlitShare currently works in Boost.Geometry with doubles. It starts from a MultiPolygon holding the rectangle. For each surface it projects the points along the sun onto the plane, skips the shadow if its envelope misses the current lit box or its area is under kNoArea, and then calls bg::difference to take the shadow out of the lit region. After each cut it recomputes the envelope. So every shaded call does one boolean operation per overlapping surface, and each builds new polygons and allocates. That is the cost I want to remove.

I am moving to Clipper. It can subtract the union of all shadows from the rectangle in a single Execute with nonzero fill. It also lets me keep the Clipper object and the output paths between calls. Those live in a Scratch struct behind a mutable unique_ptr, so the header does not pull in Clipper. Because Scratch is incomplete in the header, the destructor and the move operations have to be declared there and defaulted in this file. The buffers also mean a calculator is no longer safe to call from two threads at once. The header comment should say so, and whoever shares calculators across threads still needs a look. To get the nonzero union right, every shadow must wind the same way, so I reverse any shadow whose area comes out negative.

Clipper wants integers. Nanometres are far finer than the float that carries the factor to the engine, but a low sun can throw a shadow billions of metres. So I track reachInPlane_ and reachOut_ over the surface points in the constructor. Per call, the farthest coordinate is bounded by the larger of the rectangle's sides and reachInPlane_ plus reachOut_ times the larger of |du| and |dv|. The scale is then kPerMetre, or a coarser one that keeps that bound at half of cl::hiRange. The kNoArea threshold scales by scale². The final ratio divides by the rounded rectangle area in the same units, so rounding cancels. Summing cl::Area over the output gives holes as negative, and the result is still clamped to 0–1.

A NaN direction currently comes out as 1.0 almost by accident: the envelope comparisons with NaN are all false, so every shadow is skipped. Casting NaN or infinity to an integer coordinate is not defined, so I check that du and dv are finite and return 1.0 before any rounding. A sun behind or grazing the plane still returns 0.

The clear-of-rectangle test now compares each shadow's integer bounds against the fixed rectangle. It no longer uses a shrinking lit box, since there is no running lit region anymore. The convex early exit stays: if a convex shadow holds all four rectangle corners, nothing is lit. cl::PointInPolygon returns -1 on the boundary, which I count as covered, matching the covered_by it replaces. Rounding uses a hand-written half-away-from-zero lambda, because it runs for every projected point.

Tests should check that a NaN component in the sun gives exactly 1.0. They should also cover a shadow far beyond nanometre range. A plate 1e5 m out, with a sun nearly along the wall, throws its edge about 5·10⁹ m away, and must still leave half the window lit to within 1e-6. The existing fin, screen and aside cases need to keep their exact 0 and 1 results.